When a page (the course page or a lesson's class page) alerts that the login has expired, the program only hides the main window and shows the login window. It should end the whole login the way an expired login-status query does: leave any lesson, stop polling, and leave the login window alone on screen.

Today Bridge::alert handles the login-expired message through PortalHost. It hides the main widget, unloads its page and shows the login widget. Nothing ends a lesson the pupil is in, and nothing stops the login-status poll. The controller already has the full path for this case, runKickedPath with LessonEnd::LoginExpired, which the status query uses. So I want the alert to go through that same path rather than copy its steps in the bridge. runKickedPath is private in Controller, so I make it public and update its comment to say a page can also report the expiry. I also give PortalHost a new endExpiredLogin hook that the controller's host forwards to it.

The bridge code stays thin, and a lesson or replay gets cleaned up exactly as for a kick-out. A test should send the alert from both the course page and a class page during a lesson. It should then check five things: the pupil saw the expiry notice, only LoginWidget is shown, no modal is left, polling is stopped, and no live engines remain.